The file services interface is one wide class: opening, moving, copying, comparing, identity checks and folder making all sit on it together. Every implementation has to provide all of it, even one that cannot copy or make folders. The journaling wrapper is mostly hand-written pass-throughs for calls it never records. I want the services split by capability, so that a backend can say it does not copy or make folders, and callers ask only for what they use. The journaling wrapper should then intercept only the moves, copies and folders it records.

Today JournalingFileServices derives from FileServices and overrides every member. OpenExclusive and OpenOutOfTurn just call into files_, and so do IdentityOf, RemoveFolderIfEmpty, ClearLeftovers, KindOf, SameContent and EndGroup. Only Move, TakeBack, Copy, RemoveIfUnchanged, MakeFolder and SettleMoves do real work: they write a record through header_ and region_ before or after calling the wrapped services. The constructor links itself as the MoveAcrossRecorder of files_, and the destructor unlinks it. The wide interface makes each new call a new forwarder here, and it leaves no way to say that copying or folder making is missing.

FileServices is moving to the ports area and now hands out its parts through accessors. Opening() and Moving() return references. Copying() and Folders() return pointers that may be null. The wrapper keeps files_ for opening and for BeginBatch and EndBatch. It takes moves_, copies_ and folders_ once in the constructor. It then privately implements FileMoving, FileCopying and FolderMaking as well as MoveAcrossRecorder. Opening() passes straight to the wrapped services, since opening changes nothing to record. Moving() returns the wrapper itself. Copying() and Folders() return the wrapper only when the wrapped services have that part, and null otherwise. That keeps Copy, RemoveIfUnchanged and MakeFolder from reaching through a null copies_ or folders_. I keep the overrides private so callers reach them only through the accessors.

I could have kept one wide interface and given it "unsupported" defaults. The null return states the lack in the type, though, and GroupMove and Undo are to take separate moving, copying and folder references. Undo builds them with CopyingOf and FoldersOf. What those helpers do when a part is missing still needs a look, and so does what GroupMove does in the copy and make-folder cases.

The recorder link has a trap. The wrapper is now a FileMoving, so it must implement RecordMovesAcrossWith. It makes it a no-op, because it is already the recorder of moves_. Forwarding the call would let an outside caller replace the journal's hook on the wrapped mover, and moves across file systems would then go unrecorded. The constructor and destructor now link and unlink through moves_ rather than files_.

Member order matters too. moves_, copies_ and folders_ are set from files, and the header should declare them in the same order as the initializer list to avoid reorder warnings. The bodies of Move, Copy and the rest stay as they are, including the rollback paths: moving_ is reset when Move throws, and region_->DropLast() runs when Copy throws. IdentityOf, SameContent, KindOf, ClearLeftovers and RemoveFolderIfEmpty probably still need thin pass-throughs on the wrapper's private side, now to moves_, copies_ or folders_. Every other FileServices implementation and caller has to adopt the accessors as well.

Tests should pin down several things. Copying() and Folders() on the wrapper are null exactly when the wrapped services' are null. Opening() returns the wrapped services' object. A move through Moving() is still journaled, including a move across file systems. A copy is recorded with its source's identity, and the record is dropped when the copy throws. Calling RecordMovesAcrossWith on the wrapper leaves the journal's link in place. Destroying the wrapper detaches it from the wrapped mover.